Several child windows lay their controls out again when their client area changes size, but each one carries its own copy of that hook, and the copies differ. The word-origin and realm windows re-lay out even while they are still loading and do it on the spot, while the name-lists window waits until loading is done. All of them should behave the same way, with one shared definition.

Today NameLists, OrigLang and Realm each install an event filter on Client() and override eventFilter to call Form_Resize on a client resize. NameLists skips this while IsLoading() and defers the call through Run. OrigLang and Realm call Form_Resize directly, even during load. The client's size is the one to fit to, because the sub-window lays the client out after its own resize. So one base-class behaviour in ChildForm is the right home for it, rather than three drifting overrides.

ChildForm::eventFilter already handles mouse-up for the word window. I will add a resize branch there, guarded by a flag so that forms which only use the mouse-up watching are unaffected. It falls through to the existing handling. FollowClientSize sets the flag and installs the filter, and returns early if there is no client. The three forms call it and drop their overrides, and their header declarations probably go too. The now-unused Cp helper in NameLists can go as well, after a check for callers.

A test should pin down three things. A resize during loading does not call Form_Resize. One after loading does, through Run. For OrigLang and Realm this is a real change from a synchronous call.